When tolerant reading meets a Collection object, the warning says what was read but not where, so a user with a large file cannot find the object. Hosts should get the line and column of the Collection keyword with that warning. Also, wherever the last object run's start is reported (for example the line given for a skipped object), its line should be known as well as its byte offset.

Today the Collection case in object_act calls mif_warn with only the form and the text, so the message has no position. By the time that action runs, the count after the keyword (v[1].i) has already been scanned, so the current token is no longer the keyword. I will take the previous token's position, which should be the keyword. That needs a check against how the lexer tracks the previous token at this reduction. Then I pass its offset, line and column to mif_warn_at. Warnings are kept once per form, so I guard the call with mif_warn_wanted and skip the position lookup when the warning would be dropped anyway.

For the object start, mif_next_object sets src->obj_start from run.first_start, or from the cursor offset when nothing was shifted. Only the offset is kept, and working the line back out from an offset would mean rescanning. Instead I have lalr_parse record first_line together with first_start on the first shift. I add obj_line to mif_src and set it in both branches, using the cursor's line in the fallback. Tests should pin down the Collection warning's line and column at the keyword, and the line reported for an object run both when it shifts tokens and when it shifts none.